The viewer-window benchmark assumes that every viewer process it starts shows the full report. Its summary line even reports the record count as "rows" without checking. If a viewer shows only part of the table, or shows a different amount in different processes, the timings are still recorded and they quietly compare unlike work. The benchmark should confirm that each process shows a report covering every record, and the same report each time. When that does not hold it should stop with a clear error. The summary should state both the record count and the rows actually shown.

Right now runViewer reads the "first" line from the viewer as two numbers, a timestamp and processor time, and turns them into firstFrame and firstCpu. Nothing tells the harness how much of the table was drawn. measure only checks r.ok, and its printf claims "a report of %ld rows" using the records count it asked for, not anything the viewer reported. A viewer that paged, truncated or failed to load part of the data would still produce a plausible first-frame time.

I'll have the viewer report its row count as a third field on the "first" line and store it in a new Run::rows. It defaults to -1, but an older viewer that sends only two fields makes the read of the third fail, which stores 0 in it when another line follows. That assumes the viewer side changes too, which I still need to check and update. In measure I reject any run where rows is below records. The report also carries header lines, so I use "at least records" rather than equality. Demanding an exact count would tie the check to how headers are laid out. I also remember the first run's count in shown and require every later process to match it exactly, so all samples do the same work. On failure I print both numbers to stderr and call SkipWithError, the same way the existing !r.ok path does.

The summary line should print the records and the shown rows separately. While I'm here I'll record the input count through qrfbench::work so it is tracked with the results, and I need to confirm that helper exists with that signature. A test should check three things: a viewer reporting fewer rows than records is skipped; processes that disagree on rows are skipped; and a missing third field, which makes that read fail, fails instead of passing.